The FCF tests repeat one another. Several behaviours are asserted in more than one place: the results row and its formatted cell, the block-by-block "Calculate FCF" run and its document titles, reopening a saved flow document, and statistics over degenerate frame ranges. Other test files check the same things again. Each time wording, formatting or document details change, several tests have to be edited for one behaviour. I want each behaviour checked in one place and the suite kept lean. Coverage of file layout, the side file, damaged input and the ratio picture must stay as it is.

In the FCF statistics test I check canvas sums across chunks and strips. I then go through the degenerate cases: a one- or two-frame range, which gives zero sdI, then a whole still movie over -1..-1, whose common rectangle is empty or the full 8 by 4 and whose sdD is all zero, and finally a single frame, 3..3, for which fcfBlockStatistics returns false. Zero spread on a still movie follows from the sums that the main part of the test already checks against a plain recomputation. The assertion that says something distinct is that one frame has no statistics at all. I keep that one, together with the check that far-off offsets count as damage, and I change the comment to match.

RatioPictureAndResultsRow computes the result record, checks its values, then also calls addResultRow, finds the "Functional Capillary Flow and Density Results" table, and checks the row count and the " 50.000" cell. Appending rows to that table and formatting them is already exercised through the density tool and the view's "Calculate average of selection" path. The value itself, 50.0, is already pinned on resultRecord. So I end the row part at the record, and I also drop the ScratchDir and profile path that probably existed only so that adding a row had somewhere to write settings. I'll confirm smallDoc does not rely on that profile path before removing it.

FileLayoutSideFileAndDamagedInput currently opens two documents after saving. One, dro, reopens d.zvfcf and checks ignoreDrift and the ratio. The other, o, reopens a.zvfcf and checks the ratio, the region of interest, the origin, the result values and an empty rawProblem. I merge them into a single reopen of d.zvfcf that checks everything against dr: drift flag, ratio, roi, originY of 1, result values, and no raw problem. That covers more state per open, and the separate assertion that d keeps roi {-1, 1, 1, 3} while open is no longer needed. One thing needs a look first: whether dr really carries a region of interest. If it does not, the roi comparison becomes a weaker empty-equals-empty check and the d.zvfcf setup should set one. The path variable for a.zvfcf stays, because the raw side-file and damaged-input checks further down still read it.

The FcfRun test duplicates the view test, which already runs "Calculate FCF" on a stepped timer and checks titles such as "clip FCF-0-4" and a row count in the results table. I remove the FcfRun test and with it the includes of CMotivaDoc.h and FcfRun.h, which nothing else in this file needs. The whole-video case with no selection and its progress text are then no longer covered here. I accept that, but I'll check whether the view test or another test exercises -1 over a whole video, since that is the edge case most at risk.

The same pruning applies in the neighbouring files. The focus-check tests built on the defocus movie are dropped in favour of the synthetic sweep test, and their cancellation check moves there. In the FcdTool tests I drop the exact prompter message, the " 66.667" cell, the region name and bounds, and the settings-parsing test. In the view test I drop the enabled-state check, the prompt wording, and the "Mark functional capillary density" walk-through.

The tests that remain should still pin these behaviours. A single-frame range yields no statistics. Absurd offsets are damage, not a larger canvas. Ratio and grey values follow the threshold. The saved byte layout and tails are exact. A reopened document restores the drift flag, the ratio, the roi, the origin and the result values from its side file. Short, missing or damaged input is reported rather than crashing.